When a clerk stops a batch apportionment run while its results are being filled into the result, before and after tables, the window freezes for about a second before it responds. Emptying three tables of rows at once is the cost. The run's own records also get freed while the window waits. Stopping should feel immediate. A finished run should still show its results in the same tabs, with the column widths and hidden columns the clerk set up. The batch save page should behave the same way.

Right now start() fills m_resultTable, m_beforeTable and m_afterTable directly, with updates disabled. When the progress dialog reports a cancel, it calls reset(), and that empties those shown tables item by item. With many rows this is the second-long stall. Once the loop ends, the run object is simply dropped, so freeing its records also lands on the UI thread.

I'll fill fresh tables from stagedTable(TreeApportionResult) in place of the shown ones. I keep the old pointers in a shown array and the member addresses in a members array, so one loop can swap them in and another can swap them back. On completion, takeOver(shown[i], staged) puts the staged table in the shown table's tab and copies its column widths and hidden flags. On cancel, the staged table gets discardLater(), which drops its rows a slice at a time on a timer, and the members point back at the shown tables. reset() then acts only on the tables that were already displayed. The run goes to freeOffThread. Re-enabling updates moves ahead of that swap, so both paths share it instead of each doing it separately. I chose this over shrinking the live tables in slices because the old contents stay visible and usable while the run is going, and no half-filled table is ever shown.

Edge cases: a cancel must leave the members valid before reset() touches them. takeOver has to keep the current tab selected. The batch save page needs the same treatment. A test should check that after a stop the members are the original tables, and that after completion the tabs hold the new ones with the same widths and hidden columns.